When the page setup sheet, or a field dialog, refuses a field, it should always tell the user what the field takes. A margin that is negative, empty or not a number should name the current printer's minimum margin. A scale that is not a whole number should name its range. Today some of these refusals explain nothing, so users cannot tell what to type.

In the xBase field dialog, a length or decimals value that fails to read gets only a MessageBeep and the focus, with no text. The page setup sheet probably behaves the same way for a margin that is no number at all. The header already has kPrintNoRoomMessage for margins that leave no room and kPrintInvalidValueMessage ("Invalid value."). Neither one tells the user what a margin takes. I'll add kPrintLengthNumberMessage at string 176, which names the minimum margin for the current printer. That minimum already reaches CheckLayoutPage through PrinterMinimumMargins. I'd rather give the user a message that names the limit than the vague "Invalid value." I'll also change the comment on the checks to say that every refusal names what its field takes.

For integer fields, the other dialogs can share a read-or-refuse helper in a shared field-refusal header. That helper would give "Please enter an integer between 1 and 32767." for xBase lengths. The tests should check that -5 in the left margin names the minimum margin, and that an empty field and "abc" both give the same text naming it. They should check that "abc" and "2.5" in the scale give the 10 to 1000 range message. In every case the focus should stay in the field and the page settings should stay unchanged.